Before this run writes its first numbered file, an earlier run's files of that kind are moved aside so they are not overwritten. Today only live_n.kvr and frozen_n.kvr get this; saved view pictures (view_n.png) do not. Nothing stops a second copy of the program from writing numbered files into the same working folder at the same time. A movie playing the live series from the working folder loses its frames when that series is moved. Frozen captures should be on disk once saved, while live recording must keep up with the camera.

Today writeKeepingEarlier asks m_earlierSeries.prepare(stem) to move an earlier run's files aside. On failure it hands back that result's error and reason. On success, when files were moved, it queues a notice about the "<stem>n.kvr" files; either way it then calls writeFrameFile(name, frameData). All of it is private and tied to the .kvr extension, so a picture saver elsewhere cannot reuse it. The notice text hard-codes "n.kvr". Nothing else in the program learns that a series moved; the user only sees a queued notice.

I want to split out a public prepareWrite(stem, extension) that any writer calls before writing <stem>n<extension>. It returns nothing when the write may go ahead, or the reason when not. It goes through a RunFolder, not EarlierSeries, so the folder is also taken for this run, and a second program in it is refused before anything is moved or written. writeKeepingEarlier becomes prepareWrite(stem, ".kvr") followed by the frame write. The notice is built from stem + "n" + extension. I could add an extension parameter to the private helper instead, but a picture writer has no frame data to pass, so a separate prepare step fits better.

prepareWrite only gives back a reason string, so writeKeepingEarlier has to supply its own error code when it is refused. I use EPERM, which needs <cerrno>. recordLive treats written.error == 0 as success, so the code must be nonzero, or a refused live frame would count as recorded. When a series is moved I also emit seriesMoved(stem, absolute folder) right away, not queued like the notice. That way MoviePlayer can repoint a playing live_ series into the folder before its next step reads a file that is gone. It should only do so when the movie really is the working folder's live_0.kvr series.

Durability is the other half. captureFrozen passes true, so a frozen image is flushed to disk before it is reported saved. recordLive passes false, because a flush per frame would stall the stream. writeFrameFile needs a durable parameter, and FrameFileActions.h needs the new declarations, the signal and the RunFolder member. The picture-saving path probably needs to call prepareWrite with "view_" and ".png". The signal has to be connected to MoviePlayer wherever these objects are wired together.

Tests should pin down several things. Earlier view_n.png files move aside while look-alikes such as view_0.png.txt stay. A folder named live_99.kvr now moves with its series, because it would block this run's write. A second RunFolder on the same folder is refused and moves nothing of the first run's files. A refused live write reports a nonzero error so the count does not advance.